The two coverage-row tests each carry the same block of about ten lines. That block resolves a row with both the plain and the four-at-a-time resolver, compares their output, and checks that the fast path leaves its cover and run accumulators zeroed. Any fix or new check has to be made twice and can drift between the tests. I want that comparison written once and shared by both tests. A failure should still report which trial and which count broke, and should still stop the test at the first mismatch.

Today both tests, FourAtATimeMatchesPixelByPixelOnRasterizedRows and LongRunsBetweenFewEdgesMatchPixelByPixel, build a random row of cover and runs in a trial loop. Each then copies those arrays and runs ResolveCoverageRow on the originals and ResolveCoverageRowFast on the copies. It asserts the two output vectors are equal, tagged with "trial" and "count", and asserts every element of the fast path's cover2 and runs2 is 0. Only the row generation differs between the two tests. The checking block is identical, so I want to move it into a file-local helper in the anonymous namespace. A short comment should say what it checks: the fast row resolves to the plain row's levels and leaves its accumulators clear.

The helper takes cover and runs by value, which gives the helper its own copies without changing the callers' data. It takes count for the output sizes and the message. I could pass trial in as well, but the helper should not need to know about trials. Instead each call site wraps the call in SCOPED_TRACE(trial), so the trial number still appears on any failure, and the helper reports the count itself.

The main edge case is fatal assertions. ASSERT_* inside a helper only returns from the helper. The caller's loop would keep going, and every later trial could pile up more failures. After each call I check ::testing::Test::HasFatalFailure() and return from the test body, which keeps the old stop-at-first-failure behaviour. The helper returns void, so it may use ASSERT_*. In the helper, the copies are still called cover2 and runs2, and the plain path still runs on the passed-in cover and runs. Neither test's semantics change.

Other test files are getting the same kind of cleanup: a shared AtBothWidths wrapper for the span tests and a shared drop-shadow builder. So this fits the wider pass, and nothing outside this file has to change. No new test is needed. The existing trials still pin down that the plain and fast resolvers agree byte for byte, and that the fast one zeros both accumulators across each whole row.